The shared result slots in g_ClanLists that pass a command's outcome from the executor to the result screen have generic names (cmdValue1–cmdValue4). They say nothing about what they hold, so readers keep mixing up the two value slots and the two record slots. These fields, and every reader and writer of them, should carry names that say which kind of slot each one is. Behaviour must not change.

Gunbi_Result_Set writes two optional int32 values and two int16 records into g_ClanLists. In this file the soldier-recruit, gun-purchase and gun-distribution executors each pass g_ClanLists.cmdValue4 back in as the second record. That keeps whatever the previous command left there while it updates one or both values and the first record, which is the general. The slot names hide this. With the fields becoming gunbiValueA/B and gunbiRecordA/B, matching the valueA/valueB/recordA/recordB parameters of Gunbi_Result_Set, these three call sites should read gunbiRecordB. That is the same slot as before, so they keep passing the same data.

This is a pure rename, so the compiler catches any missed use. I still need to update the result drawers, Naisei_Result_Record, Castle_Sabotage, the Fuonka code and the Naisei test, which checks the record slots after 道普請. I rename rather than add typed accessors because the struct is plain shared state that is read directly everywhere. The existing test should pass unchanged apart from the field names. Nothing new needs pinning beyond the record slots still holding the same castle indices.